The writer has two round-trip problems. A whole real at or beyond about 2^63 prints all of its exact binary digits, so 2^63 comes out as 9223372036854775808.0, not the shortest form that reads back the same. Also, -2^63 is written with no point, so it reads back as an integer and not a real. Separately, a carriage return inside a text string may not survive being written and read again. Huge reals should use their shortest digits and keep a trailing point. Text strings with a CR should come back unchanged.

Today a whole real too large for the integer range keeps a trailing ".0" so that it parses back as a real. But the digits come from the exact binary value, so 2^63 prints as 9223372036854775808.0. The negative case has its own flaw: -2^63 fits an Integer exactly, so it prints as a bare integer and reads back with the wrong type. I want all whole reals of this size to print their shortest round-trip digits, padded with zeros up to the point, followed by ".0". Then ±2^63 becomes ±9223372036854776000.0. That value lies beyond the integers anyway, so the "fits an integer" exception no longer holds. I am adding 1e29 as a case to check that the zero padding stays correct well past 2^63. Null, booleans, the integer minimum, 1e21, and the zero output for infinity and NaN stay as they are.

For text strings, pdf_text_string currently wraps pure-ASCII input in parentheses through escape_pdf_string. A raw CR inside a literal string is probably normalised to a line feed when it is read, so "a\rb" comes back as something else. The general string writer already switches to hex for such content: string("a\r\nb") becomes <610D0A62>. So I am splitting the work in two. One step builds the text-string bytes: ASCII stays as is, anything else becomes UTF-16BE with the FE FF prefix. The other step passes those bytes to append_string, which picks literal or hex encoding. That gives "a\rb" the output <610D62> and leaves the existing expectations for plain, accented and astral input unchanged.

On the reading side, push_decoded_text should use one shared text-string decoder instead of its own BOM check. Decoding then mirrors encoding in one place. The tests should pin down the new real outputs, the 1e29 case and the CR case.